When a drawing is read and saved again, a value the file gave that the writer leaves out, usually a default, is put back at the end of the subclass it was read in, not where the file had it. An LWPOLYLINE whose file gives 70, 38 and 39 before its vertices comes back with them after the vertices. The round trip then differs from the file even when nothing was edited. Such values should go back in the file's place, before the value the file gave after them, and at the subclass end only when there is no such place.

Today `addBackWhatTheWriterLeftOut` walks the record's groups and finds the ones in `added_`, the file's groups the writer did not write. For each it records the subclass and the occurrence of that subclass. Then it emits a kAdd respelling carrying only that subclass. `applyRespellings` on the output side has nothing else to go on, so `addMissing` writes every such group where the subclass's values end. Nothing keeps the position of the group relative to its neighbours, which is why 70/38/39 end up after the vertices.

The fix is to remember which of the writer's values the group came before in the file, and carry that on the respelling as `beforeCode` and `beforeOccurrence`. During the walk I track a run of consecutive left-out groups by their indices in the sorted `added_`. I set the start of the run when it is empty and extend its end on each hit, even for one already seen. The first group that is not left out closes the run. If that group can be paired with a written value, every run member in the same subclass and subclass occurrence gets that value's code and occurrence. Either way the run resets. A run that ends at the next subclass marker, or before something unpairable, keeps -1 and falls back to the subclass end as before.

Pairing has to be exact, or a group lands before the wrong value. `pairedValue` accepts only a file value whose code's `Side` has `fileCount` equal to `writtenCount`, so the k-th value in the file is the k-th written. It then finds k by searching `files_` from `fileAt`. It refuses a point's y or z, checked as `IsPointCode(c - 10)` or `IsPointCode(c - 20)`, because nothing may come between a point's x and its y or z. An anchor there would split a coordinate. When counts differ, for example after an edit added or removed vertices, I would rather fall back to the end than guess. An occurrence index is used instead of a group position because the writer's output is matched by (code, occurrence), which is what the writer side counts.

On the output side `applyRespellings` needs to act on this. It sorts the adds that have an anchor by (code, occurrence, index). When it is about to write a kValue that is not itself an addition, it emits those anchored there first. A `placed` flag per add keeps `addMissing` from writing one twice. Each add is still filtered by subclass, subclass occurrence and `stands`. If the anchor value is never written, the add still comes out at the subclass end. `Respelling` gains the two fields, with -1 meaning none.

The unrelated-looking change to `CopyKept` goes with this. A copy now drops only a 360 that names something, through `NamesWhatItOwns`, and keeps one that names nothing as written. The copy test grows to cover a second LINE with a null 360 next to one naming an XRECORD.

The new test should read an LWPOLYLINE with 90, 70, 38, 39 before two vertices and check that a plain save puts the defaults back before the vertices. It should check that a move, which changes one of these values, leaves that value in the same place. It should also check that moving the record back gives the file's groups again. The cases worth pinning are those falling back to the end: mismatched counts, a run before a point's y, and a run at the end of a subclass.